The investigator names list is still read on the UI thread. The fetch of all investigators and the claim fetches already do their reading on a worker, but the names fetch parses its response body in the coroutine itself, so a large answer stalls the interface while it is read. The names read should move to a worker like the other lists, with the same errors as today: a non-200 status still fails with the status code. Also, each of these services sets up its own thread handoff by hand, and one shared way to do it is wanted.

Today this service handles its list answers in two ways. fetchClaims and fetchAllInvestigators start QtConcurrent::run on readClaims or readInvestigators, keep the QFuture in a local, and co_await it through qcoro's future support. fetchInvestigatorNames does something else: it holds the HttpResponse as const and calls investigatorNames(response) right in the coroutine. That means the status check, the JSON parse, dropping blank names and the case-insensitive sort all run on whichever thread resumes the coroutine, which is probably the UI thread. That one fetch is the odd case, and it is also the one reached most often.

Several service files repeat the same two-line handoff with QtConcurrent plus qcoro. I am moving that into a single helper, readOffThread, in its own header under data/services. It takes a callable and its arguments and gives back an awaitable result. Each call site then becomes one co_await, and this file no longer needs the QtConcurrent and qcorofuture includes. I could copy the existing QtConcurrent pattern into fetchInvestigatorNames instead, but that adds a third copy in this file of the thing I want gone, and the other services (open claims, closed claims, activity logs, uploaded file lists) are moving to the same helper.

To hand the response to a worker without copying the body, investigatorNames has to take HttpResponse by value instead of by const reference. The local in fetchInvestigatorNames also has to stop being const so it can be moved. Error handling needs care. investigatorNames throws a TextException when the status is not 200, and that throw now happens on the worker. readClaims and readInvestigators avoid the question by catching and returning a failure exception_ptr that the caller rethrows. investigatorNames does no such thing, so the exception has to come back through the awaited result and be rethrown in the coroutine. I still need to confirm that readOffThread does this for thrown exceptions and does not just terminate or swallow them.

A test should check that fetchInvestigatorNames gives the same filtered, sorted names as before for both answer shapes, a plain list and an object with "data". It should also check that a non-200 answer still reaches the awaiting caller as the "Failed to fetch investigators" error with the status code, now that the error is raised on a worker.